The shell keeps serial port names in its context as std::string, although they end up in Qt widgets and settings, so every caller has to convert them back and forth. MainWindow also emits an `exitConfirmed` signal when a close is accepted, which probably nothing relies on now that a plain close does the job. I want the port list held as Qt strings and the extra signal dropped, with the close-with-unsaved-changes behaviour left intact.

The settings test compares `app.context().serial_ports.back()` against `std::string("/dev/ttyVTG0")`. Once the context holds the list as QStrings, that comparison has to use a QString literal. Code that fills or reads `serial_ports`, such as the port enumeration and the link dialog combo box, probably needs a look so that it stops calling toStdString or fromStdString. The value the test expects stays the same. Only the type changes.

For `exitConfirmed`, the close test currently wraps the window in a QSignalSpy and checks that the signal fires zero times while close is refused and once when close succeeds. With the signal gone, I need another observable to show that the final close really went through the save path. The `saves` counter works for this. The first refused close, answered "No" with a failing save, leaves it at 1. The final close, with no TCP connection and `save_result` true, should leave it at 2 and return true. That pins down the count: the document is saved once more when the window closes. The refused close while `tcp_connected` is set keeps the window visible. Once QSignalSpy has no use left, its include can go. Any listeners connected to `exitConfirmed` elsewhere also need to be found and removed.